Parts of the code in `DumpDispatchLogPrim` do not match the project's formatting style. Several lines run past the column limit the rest of the code follows. The status-kind string table is also padded with extra spaces. Neighbouring headers and tests show the same drift in include order, comment alignment and line wrapping. I want this function brought into line with the formatter's output so that later edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise. The dump's behaviour and output text must not change at all.

`DumpDispatchLogPrim` pops dispatch-log records and writes one line per record. The line is built from a time, a type label, a subtype label and the data word. Status triggers are resolved through `kStatusKinds`, and Telnet option names come from `sidTelnetOptionBase`. The logic is fine. The problem is layout only. The `typeLabel` initialiser, the `snprintf` call, the status-trigger condition and the Telnet `name` initialiser each run on one or two overlong lines. The `kStatusKinds` initialiser is padded so that its entries sit one column past the second row's entries rather than lining up under them as the formatter's spacing does. The same cleanup touches other files too: include ordering (`pthread.h` moved into its own group, `iterator` after `fstream`), trailing-comment alignment in `TComStat` and `TDispatchRecord`, and one-per-line enumerators in `TDispatchType`. So this is one sweep of the formatter, not a hand edit.

I will let the formatter decide the breaks rather than choose them myself. That keeps the result reproducible. For the `if` condition, the break falls after `dstStatusTrigger &&`. The parenthesised alternative `dtTriggerAlloc || dtTriggerDispose` stays together with `bytes[0] <= 5`. This matters because the bound check still guards the index into the six-entry `kStatusKinds` array, and no operator or grouping may move. The `snprintf` format string and its argument order must stay exactly as they are. So must the `<= dtUser` and `<= 42` bounds.

No behavioural test is needed beyond the existing ones still passing. Any test that compares dump output against a fixed text should stay green unchanged. The adjusted test file, which only reorders an include, rewraps long assertions, loops and concatenated literals, and realigns trailing comments, should also produce identical results. Running the formatter in check mode over the project is the real gate.